In the compare view, picking two or more states brings up the side-by-side texts, but they appear cramped because the splitter keeps its old proportions. Before that, the hint below the rows drifts away from the rows instead of sitting right under them. In the column headers, only the state name is clickable and the provision title is not. The texts should get most of the room when they appear, the hint should stay just under the rows, and the whole header should act as the link.

At present the lower column has the side-by-side browser added with stretch 1 and nothing after it. While that browser is hidden, the extra space probably goes to the hint, which then floats away from the rows. Adding a trailing stretch to lowerColumn soaks up that space, so the hint stays put under the rows. The stretch factor is 0, so once the browser is visible its factor of 1 should still give it the room. In sideBySideHtml, each header closes the anchor after the state name, and the provision title follows the br outside the link. Moving the closing tag after the title makes the whole header clickable and keeps the same kLinkScheme href.

For sizing, the splitter's stretch factors only matter at layout time, so I set the sizes directly in updateSideBySide. I do it only on the change from hidden to shown, checked with isHidden before setVisible, so a user's manual drag is not overwritten on later updates. I also skip it when split_ has zero height, before the view is laid out. The split is two fifths for the rows and three fifths for the texts. A test should check that the lower pane grows when the second state is chosen, and does not reset when a third is chosen.